The popup list used by the grid's editors can only show plain text items. Users want to attach an image list to it and turn image display on, so that each item that has an image gets it drawn before its text. Items without an image should look as before, and turning images off again should return the list to text-only drawing.

Today the popup list draws each row as text only, at the item height. Even if an image list is attached, nothing puts an image on the surface. The drawing code needs to check both that an image list is set and that showing images is on. For each row it must find the item's image, and when there is one, draw it at a small left margin, centred vertically in the row. The text then moves right past it. A row with no image must leave that area in the window colour. That is probably decided by the item's image index, and either way the lookup needs a look. Turning the switch off and repainting must clear the images.

The test uses an 8×8 solid red bitmap, 16-pixel rows, and the selection on item 2, so rows 0 and 1 are not highlighted. It checks red at the image's top-left (2,4) and bottom-right (9,11). It checks the window colour just above the image at (2,3). It checks that row 1, which has no image, stays the window colour. After SetShowImages(false) and PaintNow, the pixel at (4,8) is the window colour again.